The data module can be instantiated a second time as a datalogger copy for the plug-in, but nothing shows that this copy really shares data with the main module. The copy gets its own private folder, yet it must open the same table files. A cylinder row the plug-in writes should appear in the main program after a refresh. Deleting a measurement set through the copy should also remove its cylinder rows for both modules.

TDM_QVNWTables already takes a DataModuleVariant, and the DataloggerCopy variant is meant to run next to the main module in the same process. What worries me is where state can split. The copy's QVNSession has its own PrivateDir, set from defaultPrivateFolder, and that must differ from the main module's. The tables themselves must still resolve to the same files. If anything in activation tied the table location to the session or its private folder, the two modules would silently work on separate data. I also want the copy to activate with the second argument false while the main module uses true. The copy's TBL_Measure must still end up Active, and that is worth asserting outright rather than assuming.

So I am writing a test in the existing DataModuleEnv fixture and leaving production code alone unless it fails. The test builds a copy, checks the private dirs differ, and opens TBL_Mean and TBL_Measure on both modules. It adds a data set with addDataSet, appends a cylinder row for MeasureKey 8 through the copy, and after Refresh expects the main module to count one row. It then locates the set in the copy's TBL_Mean, deletes it, and expects the main module's TBL_Measure to be empty and cylinderKeys() to be empty. That last check pins down the cascade running across module instances, not just within the one that deleted.